The window always opens on the last file used, in file mode. Users want "Open with" on a song, or a file or folder named on the command line, to start the window on that path. A folder should open in folder mode and a file in file mode, and the path given should be remembered as the last one chosen.

Today the dialog's constructor takes only the settings and a parent, and builds `app` from the settings and itself. `InitialPath` probably hands back the last file, and nothing sets the mode combo, so the window always starts in file mode. The application already accepts `JobOptions`, so the cleanest route is to add the start path to `JobOptions` and pass the options through. The dialog constructor takes `options` before `parent`, defaulting to empty so existing callers keep working, and moves them into `app`. The application decides the mode and path, because that is where the window's rules live and the tests can check them without the widgets.

The dialog then only has to reflect `InitialMode()`. When it is Folder, I set `modeBox` to index 1 after the `currentIndexChanged` connection is made. That way the change handler runs and the window looks the same as when the user picks folder mode by hand, with the log list shown. Relative names must be made absolute, since what is stored at close should not depend on the working directory. A name that does not exist falls back to file mode. Tests should check the mode index, the path text, whether the log list is visible, and the stored last-dir/last-file after close.